The transition fitting (天圆地方 / 天方地圆) builds its west and east halves with two nearly identical blocks that differ only in which corners, plan points and line lists they use. Edits to one half are easy to miss on the other. Several pattern files also carry their own private "is every coordinate finite" check, and these copies have drifted: the rectangular frustum's copy ignores bulges. I want the mirrored halves built from one description, and one shared finiteness check used everywhere. Every developed pattern must stay exactly as it is today.

Today `develop` lays out the south triangle's apex `s` and then writes out the west side step by step. It sets `away = se`, fans out from `sw` toward `s` to collect `swStations` and the west round-edge points, takes `w` as station 0 and finds `nw` with `layout.apex`. It then sets `away = sw`, fans from `nw` to get `nwStations`, and ends with `nWest` and `seamFootWest`. The east side repeats all of this with `se`, `m.se`, `m.ne`, `x.se`, `x.ne` and `seamEast`, the eastward flag set, and the two `away` corners swapped. The two blocks match in shape but use different names, so a fix to one can silently miss the other.

I'll turn the side into a lambda that returns a small struct. The struct holds the edge points, both fans' stations, the middle apex, the north corner, the north fan's station `qi` and the seam foot. The lambda's parameters are exactly what differs between the sides: the eastward flag, the own corner, the corner across, the two plan points, the two line lists and the seam half. The `away` handling stays the same. It starts as the corner across, `fan` and `apex` are passed it in the same order as now (they probably update it), and it becomes the side's own corner before the northern fan. I'm using a lambda and not a free function because it needs `layout`, `q`, `qi`, `s`, `b` and `x.h4` from the enclosing scope. Passing all of those would make the parameter list worse than the duplication. Named struct fields read better than a tuple at the places that use them.

The order matters. `layout` keeps state, at least the failure flag it reports through `failed()`, so I build west before east, as now, and check `layout.failed()` only after both. Everything downstream must see the same values as before. The round edge is the east edge reversed, then `s`, then the west edge, with midpoints collected alongside. The fan marks use the labels L, k, m and j on the same station lists. The seam marks run from each foot up to its side's north-fan end. The chord check walks the fans in the order south-west, north-west, south-east, north-east. I'll keep short aliases `w`, `nw`, `e`, `ne` and the two seam feet, so the height marks and seam loop hardly change.

The local `finite` in this file checks outline x, y and bulge plus all mark endpoints. The rectangular frustum has its own copy that leaves out the bulge. I'll replace both with one shared function next to `polylineArea` and keep the stricter version that also checks bulges. For the transition this changes nothing. For the rect frustum a non-finite bulge would now become a Geometry fault. Its outline bulges are probably always zero, but that needs a look. The same tidy-up also gives polyline length and area a shared edge walker. The tee and Y-tee branch developments, which duplicate the developed-pipe outline and station marks, move to a shared helper too. I have to check that those callers keep their names, counts and cut-height functions.

I also need to confirm that no other fitting still defines a local `finite` that would clash with or shadow the shared one, and that the new header include reaches this file.

For tests, the main point is that nothing visible changes. Transition patterns for a handful of inputs, with `rectTop` both true and false, should give identical outline vertices, bulges, marks, labels and reported chord and height deviations. An input that breaks a triangle should still return the Triangle fault, and one that yields NaNs should still return Geometry. The rect frustum, tee branch and Y-tee pipes should keep their current outlines and labels.